The game screen tests leave two behaviours unchecked. When an enemy dies, its gold should drop from high above, fall under real physics and settle on the island's top face near the point where the enemy died, without sinking through or drifting off. Voice chat should stream to peers only when the match has more than one player; a solo match should leave it idle. Either behaviour could break unnoticed today. I want tests that pin both down against the headless runtime. One long start_match call should also be rewrapped to match the file's formatting.

The current suite starts matches through start_match, checks cameras, names, spawn points and the FPS label, and toggles the microphone. Nothing follows a gold pickup after an enemy dies, and nothing checks which audio process mode voice chat is left in once a match starts. Both depend on wiring that spans several nodes, so a regression in either would probably show up only in play.

For gold, I want to drive the real path, not call the gold manager directly. The test emits signal_enemy_died on the root's SignalCarrier node with an id of 77 and a position of (2, 1, 2). The pickup should then appear at GoldManager/GoldContainer/77 under the screen. I assert that it starts above y = 10, which confirms the drop comes from high up rather than at the death point. Then I let the physics actually run. I use headless::run_until with a 20.0 limit for the fall below y = 0.5, and a hard assertion so a pickup that never lands fails cleanly. After that I run 60 more frames and expect y within 0.1 of 0.25, which is the island's top face at y = 0 plus what I expect the pickup's resting offset to be. I also expect x within 0.5 of 2.0, so a pickup that slides or bounces away also fails. I check is_physics_processing on the screen first, because the screen keeps its empty physics callback enabled, and that is cheap to lock in.

For voice, I use a small table of cases rather than two near-identical tests. The online case is an owner plus a guest and should end in NETWORK. The offline case is the owner alone and should end in IDLE. Before each case I force voice_chat() to IDLE. Otherwise the offline case could pass only because the mode happened to be IDLE already, or fail because the online case left it in NETWORK. I reset it once more after the loop so later tests start clean. SCOPED_TRACE with the case name makes failures readable, and I assert that voice_chat() exists before the loop.

There is one subtle edge: start_match is called twice in the same test. I am assuming the fixture tolerates a second match replacing the first, and that deserves a look if the offline case behaves oddly.

Alongside this, the other game-screen test file gains a class-registration test, and the multi-player start_match call here just gets rewrapped to fit the line width.